The simulator's tuning constants (the Base start level, the spike, droplet and magnet depths, and the low-signal threshold) are written in PascalCase, like type names. Nearby locals in the result computation use single capitals (R, M). Both clash with the camelCase used for other constants and variables, so it is harder to tell types from values at a glance. Values should follow the project's naming style consistently, and every caller should keep building and behaving exactly as it does now.

Right now the simulator header defines BaseStart, SpikeDepth, DropletDepth, MagnetDepth and LowSignal as constexpr ints in PascalCase. That is the form the file uses for types such as Calibration and OilSample. Fields like diel300, dielectric and signal, and the sim namespace, are lower-case. In computeUnitResults the raw reading pointer is called R and the block medians array M. These names read like macros or types and say little about what they hold. The aim is a naming-only cleanup with no change to values or logic.

I'll rename the constants to baseStart, spikeDepth, dropletDepth, magnetDepth and lowSignal. I'll rename R to raw and M to medians, since those names say what the buffers contain. Every use has to follow. That covers the header comment that names BaseStart, DropletDepth and SpikeDepth, and OilSample::signal's default and its comment. It also covers the critical check against lowSignal, the droplet and non-ferrous dips in simulateTest, and the driver that computes sim::baseStart - 100 * n. MagnetDepth probably has a use in the ferrous dip code too, and I still need to search for it along with any other references in files I haven't opened. Keeping the old names as aliases would be possible, but it would leave two spellings in use, so a clean rename is better.

There are no edge cases beyond missing a reference, and the compiler will catch that in code but not in comments. No test should notice any change. The existing runs should produce identical records: the same Calc8700 values, the same CRITICAL flag for the 450-signal samples, and the same spike counts. A regression check comparing simulated output before and after the rename is enough.